In the about panel, the credit labels under "Авторы:" use texts long enough that a label can run past the right edge of Panel7, so part of the credit is hidden. Every credit needs to show in full at the designed layout, and a test should guard this.

In CreateControls, Panel7 holds four bold labels: "Авторы:", "Команда Kodarix", "Участники проекта" and "Linux, 2026". Label10 and Label5 act as links and use the pointing-hand cursor. The two longer Russian strings are probably what pushes a label wider than Panel7 at its design bounds. Widening the panel could disturb the layout the tests already pin down, so I'll shorten the texts instead, to "Kodarix Team" and "Сообщество". The object names and cursors stay as they are.

In ControlsStandAtTheirDesignBounds, after the cursor checks, I'll loop over Label2, Label10, Label5 and Label6. For each one I'll assert that geometry().right() is at most Panel7->width() - 1, the last pixel column inside the panel. The label's text goes into the failure message so the clipped label is easy to spot. The cursor expectations stay unchanged.